The simulated cameras are slow to deliver frames when the simulated board is busy. Each frame is meant to show the machine as it is once the frame is done, so a frame is re-rendered if something changes while it is being drawn. Today, though, any board activity counts as a change, including reads and output writes that alter nothing the camera sees. On a busy link a frame can be drawn up to three times for no visible reason. A frame should be redrawn only when the camera's own view changed, such as during a move, so it normally costs one rendering.

Both frame sources in this file use the same settle loop: the capture-device source built by MakeWorldCaptureDevices and the per-role camera source in MakeWorldCameras. Each takes w->Version(), renders w->View(view) with RenderView, reads Version() again and stops if it is unchanged, making at most three attempts. Version is a counter over the whole world, so anything that touches the world bumps it, and that includes board commands unrelated to the picture. While the board polls inputs or sets outputs, the loop probably finds the version moved almost every time and renders three times per frame. On a loaded machine that makes frames slow to arrive.

The question that matters is whether what this camera sees has changed, not whether the world has changed. So I'll take the view's shapes first, render them, take the view again and compare. If the two match, the picture stands. If not, I render the new shapes, still within the limit of three attempts. As before, the last picture is returned even if the view never settles. I also considered a separate version counter for things that affect views only. But that means every mutator in SimWorld has to decide which counter it bumps, and one wrong choice quietly brings the bug back. Comparing the vectors directly is exact and cheap beside a rendering. It needs ViewShape to be comparable, and a defaulted operator== in the other file covers every field, grey included. Because the loop is now identical in both places, I'll pull it into one helper in the anonymous namespace that takes the world, view, look, scale and seed. Each attempt still draws a fresh seed with fetch_add.

A test should pin down two things. First, a frame taken while the board issues reads and writes should render once, which shows up as a single seed step. Second, a move that happens during the rendering should still give a picture of the view after the move.